At the counter, two things go wrong with discount grants and held lines. First, a discount grant a clerk prices a line under can reach the stored order before the order is saved. The save then reads it as a grant the order already held, so two orders can both end up using the same free grant. Second, lines priced under a discount still awaiting authorisation can be written without the order's discount hold, which leaves an order the cash desk could invoice.

The wanted behaviour has three parts. The grant reaches the order only through the save, and only one of two competing orders gets it. Held lines are always written together with the discount request and the hold.

Today kColunasDaGravacao lists the header columns that a write outside the save leaves as the database has them: pvsta, pvbloq, pvusuparcodalterando and pvcarcod. The discount grant column pvdescpvcod is not among them. So when a line is applied under a grant, GravaItensPendentes (through gravaForaDaGravacao) writes pvdescpvcod into pv early. The save, which takes the grant and marks it used under the grant's lock, then sees it stored and treats it as already owned. I add pvdescpvcod to that list so only the save writes it. The in-memory order still carries the grant, so the save can still take it.

For lines awaiting a discount authorisation, I want one transaction that files the request, sets pvbloq to 'S' on the stored order and applies any pending item rows. Setting the hold separately, or only when rows are pending, would leave a window where the lines exist but the order isn't held. So the new GravaItensRetidos runs the caller's `antes`, then the update on pv, then ApplyUpdates if Itens is active with updates pending. It does this inside gravaForaDaGravacao(false, …), then commits the cached updates if active and defines pvbloq 'S' in memory. Defining it after the write keeps the in-memory value matching the database, since pvbloq is one of the skipped columns.

Tests should check these things:
- After applying a line under grant 7, the stored pvdescpvcod stays 0 while the order's value is 7.
- With two workstations saving concurrently under grant 2, only one wins, and the other gets "O desconto concedido 2 já foi utilizado por outro pedido."